The redo command in the result form can't be triggered with Ctrl+Y on Linux, where the platform's standard redo key is only Ctrl+Shift+Z. The manual tells users to press Ctrl+Y, so that key should redo on every platform, and the platform's own redo key should keep working too.

Right now the redo action in CreateFixActions gets its shortcut from setShortcut(QKeySequence::Redo). That gives it just the platform's primary binding for the standard key. On Linux that is Ctrl+Shift+Z alone, so Ctrl+Y does nothing there, even though the manual names it. I want Ctrl+Y everywhere without losing the native keys. So I take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and add Ctrl+Y to the front only if the list lacks it, then pass the list to setShortcuts. Hard-coding only Ctrl+Y would drop the native redo key on some platforms. Keeping the whole binding list covers every alternative the platform offers.

The contains check stops a duplicate entry on platforms whose bindings already include Ctrl+Y. Putting it first probably makes it the key that menus display. The test should check that RedoAction's shortcuts contain Ctrl+Y right after redo has been exercised. That check does not depend on the platform the test runs on.